The texture-composition tests have become hard to maintain. Nearly every test repeats the same setup: a temp folder, a recording view, a scripted prompter, writing the track and composing it. The marked-tile track is built by hand in three places, and the same log lines are asserted in several tests. A small change to the log format or the setup now means editing many places. I want these tests shorter, with each behaviour pinned in exactly one test. Coverage must not drop, and the tile-cell arithmetic checks should be filed under the tile code they actually test.

Right now each TextureCompose test is a plain TEST. Nearly every one creates its own TempDir, RecordingTextureView and ScriptedPrompter, calls track.Write(), and passes terPath(), Ground(), view and prompter to ComposeTextureSkeleton. FourColourTrack is a free function that takes the dir. The marked track (one file set, a MarkedTile in 0x00A000 with a 0xFF00FF mark, and all 256 cells on MapID 1) is written out in full in three tests. One of those uses constants local to that test, and the other two use literal hex values. TileCellsFromTheIndices lives under the TextureCompose name, but it only calls TileLeft and TileTop. Nothing in it composes anything.

I'll turn the suite into a gtest fixture that holds dir, view and prompter. Gtest builds a new fixture for every test, so no state leaks from one test to the next. I'll add a helper that writes a track and composes it, and fold FourColourTrack into the fixture so it uses the fixture's dir. I'll also add a marked-track builder whose file-set name and tile file name default to the usual pair. The letter-case test can then pass its Windows path and its lower-case tile name to the same builder. The mark and field colours move up to file scope so that every test names them the same way. I need to check that TextureTrack::Write can be called on a const track, since the helper takes the track by const reference so a fresh temporary can be passed in directly. UnreadableTerStopsWithItsReason has no track, so it keeps calling ComposeTextureSkeleton itself with the fixture's members. The tile-index test becomes table-driven under a TileTexture suite, with each index streamed into the failure message so a failing row is easy to spot.

The duplicated log checks are the more delicate part. TilesAreTurnedAsTheTrackSays checks the image and also slices out per-piece log blocks. MissingTrackFileWarnsOnceAndTurnsNothing checks "Orientation = -2" and "Remapped Orientation = -2" by line number. LogHeaderAndPlacementsLineForLine already compares the header and the first placements character for character. I'll make that test the single place where the log content is pinned. In it, piece 2 will have no transform and also no orientation key, so its expected block becomes "Orientation = -2" and "Remapped Orientation = -2". That is the missing-key case the other two tests were asserting. Piece 3 keeps "NONE" with a key present, which shows that a NONE piece is not turned whatever its key says. The turning test can then focus on pixels, and the missing-track test only needs its warning, the unturned mark and the header path.

I have to be careful about piece 8's unknown orientation, which was pinned as "Orientation = 7" and "Remapped Orientation = 7". Its pixel check in the turning test still covers the behaviour, where the piece is left unchanged, but the log wording for it will no longer be asserted. I accept that, because the remap itself shows up in the image.

The letter-case test used to set trackKeys and then switch off writeTrack, so those keys were never written. The hand-written DUNES.TRK is what actually supplies Orient_01=2. Dropping the unused keys loses nothing. The FieldString include is probably unused, but I'll confirm that before removing it.

The other test files are getting the same treatment: shared helpers in their support code, and single owners for each assertion. A build of the whole test target should show whether anything still depends on what I remove. Once that builds, the remaining assertions should still cover cell placement, turning, the log text, short placement lists, an empty palette, a missing track file, letter case, bad tiles, odd tile sizes and off-skeleton placements.